Restoring a saved state hands the stored text straight to the framework's XML parser after a truncation check. That parser reads past the end of malformed UTF-8 and recurses once per nested element, so a damaged or hostile preset can crash or hang the host. Any text it cannot handle must be refused before parsing, and so must a null data pointer: every parameter keeps its value and no listener is notified. Every valid state must still load as before, including multi-byte characters, moderate nesting and bytes after a zero terminator.

Today `setStateInformation` rejects only truncated blobs, through `isTruncatedState`, and hands everything else to the framework's binary-to-XML path. That path trusts its input. An invalid UTF-8 sequence, such as a lead byte with too few continuation bytes or one just before the closing quote, makes it read past the end of the text. Deep nesting makes it recurse once per element, so a text nested 100 000 deep can exhaust the stack. A DOCTYPE can declare an entity that refers to itself. A null `data` pointer with a plausible size is a further way in. The existing tests cover truncation and the length field, but none of these inputs is exercised.

I am replacing the truncation check with a wider pre-parse check in its own unit, so the processor asks one question before parsing. Trying to make the parser itself robust is not an option, because it belongs to the framework. Catching failures after parsing is no help either, because the damage happens during parsing. The check validates UTF-8 strictly. It rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and leads of five or more bytes. It rejects any `<!DOCTYPE` and caps the number of `<` characters at `StateBlobCheck::maximumMarkupOpenings`. Counting `<` is a simple bound that needs no parsing and bounds recursion depth with it. Blobs the framework already refuses without reading text (too short, wrong magic, a non-positive length) can go through unchanged. A length larger than the data still gets refused, as it was before.

The edge cases sit at the boundaries. The framework's text ends at the first zero byte, so bytes after it must not cause a rejection. Otherwise a valid state followed by junk, which loads today, would stop loading. The markup bound has to let real states through: a text nested to depth maximumMarkupOpenings / 2 − 1 has exactly maximumMarkupOpenings openings, counting the parameters element's own open and close tags, and must still load. Nesting to maximumMarkupOpenings exceeds the bound and must not.

For the tests I want a helper, `blobAround`, that wraps arbitrary bytes in the magic word and a length counting all of them, then appends a zero byte. The existing `blobWith` takes a `juce::String`, which would not carry raw invalid bytes. The helper writes `stateMagic` as the test file's other blobs do, and I still need to confirm that it matches the framework's XML blob magic the check compares against.

The first new test sets non-default values, resets the notification count and loads each bad case under `SCOPED_TRACE`. After each load every value must be unchanged, and at the end no notification may have fired. The cases cover the UTF-8 variants, 100 000-deep nesting, markup at more than twice the bound and a recursive entity. The null-pointer call uses the size of a default blob, so that only the missing data can explain a refusal. Each case carries a real `7="0.5"` attribute, so a check that let it through would move the mix away from its non-default value and the test would fail.

The second test confirms that valid input still works. It resets the mix to 1.0 before each of three blobs and expects 0.5 after loading. The three blobs hold multi-byte characters up to a four-byte emoji, nesting exactly at the bound, and `\xf0<\x80` after a zero byte. Together the two tests define both sides of the boundary.